Owners that read secure object files, such as the remote handler's settings and scripts, each decide on their own whether a file they could decrypt but cannot use gets listed as not read. Because this logic is copied into every caller, the rules drift apart. For example, the loader deliberately never lists a folder standing at the path, yet a caller that refuses the content lists it anyway. Whether a file is listed, and so kept aside before the next save replaces it, should follow one rule for every owner. Otherwise a user's only copy of their settings or scripts may be handled inconsistently.

Today `restore_settings` calls `crypto::load_secure_object_file`, which returns an optional object. It then runs `merge_stored_settings` on the result and adds the settings path to `files_not_read_` itself when `merged.loaded` is false. `restore_scripts` does the same kind of thing: it checks `pipeline::read_script_list` and, when there are no records, adds the path and posts the "Stored scripts are not valid" message. The loader already knows not to list a path when a folder stands there, but each caller repeats the listing step without that knowledge. The decision is split between two places, and every owner elsewhere in the project carries its own copy.

The signature of `load_secure_object_file` is changing across the project. It now takes a use callback that either takes the object or throws when it cannot use it. It returns a `LoadedFile` whose outcome is absent, used, not_readable or refused, with `why` carrying the refusal text. This keeps the listing rule in one place. I adapt this handler to that interface rather than keep a local check after the load, because a local check would bring back exactly the duplication being removed.

For settings, the callback runs the merge and throws `std::invalid_argument` when `merged.loaded` is false. The handler returns unless `loaded.used()`. One consequence is that `cam_setup_to_check_` is then only assigned from a merge that actually loaded; before, it was assigned from `merged` whenever a stored object came back. The debug lines no longer need the `merged.loaded` guard. The interface asks that the use change nothing before it throws. I still need to check that `merge_stored_settings` leaves both dictionaries untouched when it reports `loaded` as false, because the throw comes after the merge call.

For scripts, a null stored value is not a refusal. The callback simply returns without setting `scripts`, so the outcome is used and nothing is restored or reported, as before. An invalid list throws with `reading.problem`, and the handler posts the same error text built from `loaded.why`, but only for the refused outcome. An unreadable file stays silent here as it was, and is still listed by the loader. A valid list is copied out into the local optional and published to `q_script_list_remote_to_user` after the load returns. `<stdexcept>` is needed for the exceptions.

Tests should cover the following. A settings file that decrypts but is not a settings dictionary is listed in `files_not_read_` and leaves the settings and `cam_setup_to_check_` unchanged. A scripts file holding an invalid list is listed, yields the "not valid" message with the problem text, and publishes nothing. A null scripts object is neither listed nor reported. A folder at either path is never listed. Valid files of both kinds are restored as before.